When two running applications share a name, the Quit button on an autopilot suggestion row asks the wrong one to quit. It targets the first application of that name, not the one on the row, and every row of that name disappears, even though the twin is still running. When Quit asks nothing, because the application has already gone or the request could not be delivered, the pane stays silent. The button should quit exactly the application of its row and drop only that row. When it asks nothing, the pane should tell the user why.

Today each row only knows its name. makeRow takes a QString, and the Quit button's lambda calls m_autopilot->quit(name, false). The autopilot then asks the first regular running application of that name and drops every candidate of that name, so with two Safaris the wrong process can be asked and the twin's row vanishes too. The only way the rows match the list is by name. That means two candidates with the same name at the same positions but swapped processes would keep stale rows.

I want each Row to carry the pid of its application, so makeRow takes the whole AutopilotCandidate and stores c.pid. Quit then calls a small quitRow(pid, name) that passes both to the autopilot's new quit(pid, name, byItself). I keep the name because the autopilot needs it to check that the pid still belongs to that same regular application. A pid alone could have been reused. quit now returns a QuitResult. On Asked the notice is cleared. NotRunning and NotDelivered set text from PerformanceText, which shows in a new orange caption line, m_quitNotice, placed under the green last-action label. The text stays until the next Quit. After that the pane calls showCandidates so the rows follow the changed list right away.

The in-place check in showCandidates has to compare pid as well as name, otherwise rows with the same names but other processes would keep the wrong pid. The header comment should say this and mention the notice. The notice should be hidden while the pane is disabled; I still need to check how showCandidates handles its visibility. Tests should pin down that the twin's row survives a quit, and that the notice shows for a gone pid and clears after a successful Quit.